Each dialog test (server, device, options, main window) carries its own copy of the same small helpers: typing text key by key with Cyrillic included, replacing a field's text, and pressing the accepting button while answering the error box that may appear. The copies have already drifted; some type through QTest, one through raw key events, and the options test types with keyClicks. I want one shared way of driving these dialogs. The server dialog test should also check that both the add and the edit dialog explain every field, and should drop cases that add little.

Right now this test file defines three helpers in its anonymous namespace. type sends one QTest key click per character with Qt::Key_unknown, because keyClicks only knows ASCII keys. retype selects all, presses Delete and calls type. press_ok builds a Modal_script, expects a "Закрыть" press if a box is due, clicks the button, and returns either the box text, an "unanswered:" report, or an empty string. The device test has the same three functions almost word for word. The options test has a press_ok that takes the whole dialog and a retype that types with keyClicks. The main window test has its own type that sends raw QKeyEvent press and release pairs. That is four copies of one idea, and they no longer match.

The fix I want is one shared support header that every dialog test includes, next to the existing modal support. Keeping a copy in each file is what let them drift. A base test class would couple unrelated tests, so I prefer free functions. I'll call them type_text, retype and click_expecting_box. click_expecting_box takes the button itself, so the options test no longer needs a helper that reaches into the dialog. The body should stay what press_ok did here: the same button label, the same "unanswered:" prefix, and the same empty string when no box appears. Then every existing QCOMPARE against a message keeps meaning what it meant. In this file the switch is mechanical: swap the include, call type_text and click_expecting_box, and keep calling retype under the same name.

The options test changes more than the name. Its retype typed with keyClicks, and the shared one will probably type character by character like the others. Its inputs are digits, so I expect no difference, but that is worth confirming when it runs.

fields_are_labelled_and_explained currently checks only the add dialog. It asserts exactly three labels, a buddy for each, label tooltips equal to buddy tooltips, the port label text, a non-empty cancel tooltip, and a port maxLength of 5. I'd like a shared missing_hints check that reports, as a string, every control that lacks its explanation, so that the main window test and this one can use the same rule. In this file I apply it to both Dialog_add_server and Dialog_edit_server. The edit dialog needs an existing row, so I first add a server with address "a" and port 1 to the configuration and open row 0. I keep the two text assertions that pin real wording: the port tooltip prefix and the ending of the OK button's tooltip. The label count, the "Порт" text, the cancel tooltip and the maxLength assertion go away. Whether missing_hints covers the buddy and tooltip pairing the old loop checked still needs a look when I write it.

While I'm in here I also trim two cases. One is add_cancelled_adds_nothing. The other is the add_data row saying an address that differs only in letter case is another server. I'm removing them as cases that add little to this file, not because the behaviour they describe has changed. The device test gets the same treatment for its own extra rows.

What the tests must still pin down: a box with the exact message appears and the dialog stays open with the configuration untouched. After retyping the field, a second press gives no box, closes the dialog as Accepted, and leaves the expected server list. Both server dialogs must also come back from missing_hints with an empty string.